The Outlook task and appointment readers each carry their own copy of the same column-reading code. That includes the class that fetches a message's property set, the rule that turns a stored priority into Outlook importance, the reader for binary values, and the importance constants. The copies are already drifting, with the comments starting to differ. A fix to one can easily miss the other. I want a single shared version that both item kinds use, so they behave identically. Nothing an Outlook user sees should change.

Right now the task file has its own `TColumn` struct and its own `TColumnValues` class. The class builds a tag array from `kColumns`, resolving each named property through `NamedTagOrNull`, and calls `GetProps` on the message. It keeps the buffer only if the returned count equals `kColumnCount`. Otherwise every position reads as a static PT_NULL value. The file also defines `BinaryOf`, `ImportanceOfPriority`, `kImportanceTag` and the three importance levels. The appointment file contains the same class and the same two functions almost line for line. Only the comments differ: one says absent values are PT_NULL or PT_ERROR, the other just says they read as empty.

The cause is plain duplication. Nothing about the column reader is specific to tasks. The only per-kind inputs are the column count and the column table. So the reader can become a template parameterized on the count and take the table by reference. I'm calling it `TItemColumns<N>`, with the column entry type shared as `TItemColumn`. `BinaryOf` and `ImportanceOfPriority` are free functions with no per-kind input at all. They go next to `NamedTagOrNull` in the shared message helper source, which now includes `PropReaders.h`, probably for `ReadPropStream`. That file also needs the importance constants, so those and `kImportanceTag` move to a shared header too. `PriorityOfImportance` stays behind in this file and still needs that tag, so it has to pick it up from there.

I thought about a shorter route: keep `TColumnValues` as a free class in a header and pass the table through a pointer or span. The templated base keeps the `std::array` of tags sized at compile time, the same as today. Each file keeps a thin `TColumnValues` that derives from `TItemColumns<kColumnCount>` and passes its own `kColumns` in the constructor. That way every call site that uses `operator[]`, `Message()` and `Tag()` keeps working without edits. I'm leaving `TaskDateOf` and `PriorityOfImportance` where they are, because they encode task-specific meaning.

The edge cases to preserve are exactly the existing ones. A named property the store can't resolve still maps to `PROP_TAG(PT_NULL, 0)`. A `GetProps` that answers with a different count still makes every column read as absent. An error from `GetProps` still goes through `CheckMAPIError` with the message. `BinaryOf` still returns inline bytes for PT_BINARY. For PT_ERROR it falls back to a stream only when the error is `MAPI_E_NOT_ENOUGH_MEMORY`, and it still returns an empty value when the stream yields more than `maxBytes`. `ImportanceOfPriority` still maps -2 and -1 to low, 2 and 3 to high, and anything else to normal. The base class has to expose `Message()` and `Tag()` publicly, because both files call them, for example to feed `BinaryOf` its object and tag.

Outside this file, the appointment file gets the same slimming. It drops its importance constants, keeps its start and end date tags, and keeps `ValueAsInt`. The shared header has to declare the two functions, the constants, `TItemColumn` and the template. Any other code that defined its own `kImportance*` names needs a look for clashes once the header is included.

Tests should pin down behaviour, not structure. They should check the priority-to-importance mapping at every boundary value, including 0, 1 and out-of-range values. For `BinaryOf` they should cover inline binary, an error other than not-enough-memory, the stream fallback both under and over the limit, and a non-binary type. For the column reader they should check that a short or mismatched `GetProps` count makes every position read as PT_NULL. They should also confirm that tasks and appointments still round-trip with the same fields as before.